The test helper `call` has a ternary expression that is laid out differently from how the project's formatter lays it out. Other files in the project show the same kind of drift. Reformat this expression to match the formatter's output, so that format checks pass and later diffs only show real edits. Behaviour must not change.

Today `call` breaks the declaration of `reply` after the equals sign and starts `m_host.call(...)` on the next line. The JSON builder chain (`.add("service", "MessagingClient")`, `.add("operation", ...)`, `.add("paramsText", ...)`, `.toJson()`) is aligned under that broken line. The formatter probably prefers to keep `m_host.call(` on the declaration line, then indent the chain and the `: "MessagingClient " ...` branch to match. The mismatch is purely one of layout. Other files get the same kind of cleanup: include order, wrapped long parameter lists, and initializer braces.

I only move whitespace. The operator, the strings, the order of the `.add` calls and the `asPlugin` choice all stay exactly as they are, so what is sent to the host does not change. I could restructure the code, for example by hoisting the JSON into a named local, but that is more than a format pass calls for. The check is that the existing tests that use `call`, in both the plain-client mode and the `asPlugin` mode, still build and pass, and that the formatter reports no difference for this file.